In the main window, Ctrl+W closes the whole window even when the side has two tabs. It should close only the current tab, and close the window only once a single tab is left. Ctrl+Shift+period should toggle hidden files exactly once per press. Keyboard focus also starts in the search field, so arrow keys and letters do nothing useful until the user clicks a pane. Keys need to reach the file panes first, and the window's shortcuts should only get what the core does not use.

The key monitor currently filters only KeyPress, and only at the first receiver, meaning the focused widget or else the active window. Qt first sends a ShortcutOverride for every key press, and it fires application shortcuts before the KeyPress is sent. So MainWindow's Ctrl+Q and Ctrl+W actions, which have Qt::ApplicationShortcut context, trigger before AppState::keyDown ever sees the key, and the window closes when the tab should have. I could turn the window shortcuts off while there are several tabs, but that puts core decisions back into the UI.

Instead I'll decide each key at its ShortcutOverride. If keyDown takes the key, I accept the override event so no shortcut fires, and I remember the key code in an optional member. When the KeyPress that follows arrives with the same key, I swallow it and clear the member, so the core acts once per press and not twice. Any other KeyPress clears the member and passes through. I'll also fill in mainWindowActive from the active window's title. While I'm at it I'll give the window actions explicit Ctrl+Q and Ctrl+W sequences rather than standard keys, whose bindings probably differ across platforms. In build(), the search field gets ClickFocus, and the pane area gets StrongFocus and takes focus.

The test should check that the focused widget is the pane area at start. With two tabs, Ctrl+W should leave one tab and the window still visible. Ctrl+Shift+Greater should turn showHidden on, which pins the single toggle. A final Ctrl+W with one tab should hide the window.